Decoding the video size from a "ResizeForm" UI callback needs its own events header and a helper that fills out-parameters. Hosts and tests should read the width and height straight from the datum, using only the public flat types header they already include.

Right now the test's Resized callback and the Qt host's onEngineEvent both include orrin_events.h, zero two unsigneds, and call OrrinResizeFormSize(datum, &w, &h) before using the size. The engine encodes with OrrinResizeFormDatum. The packing rule is therefore reached only through this separate header, which the exported API header also pulls in. I want the decoding to sit beside the other flat types as the width and height macros in flat_types.h, so a host reads the datum by value in one expression. On the engine side, encoding moves to an internal ui_events.h helper (engines::resizeFormDatum with engines::kResizeForm), so the public header no longer needs the events header at all.

With that, orrin_events.h can be dropped from the test, the host and the API header. The comment in computeVideoWindow should point to flat_types.h. The encoder and the macros must agree exactly on the packing, which probably limits how large each dimension can be. The test should check that after a fit-to-video layout, Resized records a width and height equal to the video resolution, and that count increments once per event.